Looking up a string key in a keyed table does redundant work. The key's text is measured again for the hash and again for every held string key compared along the probe chain. Text-key lookups are a hot path, so this should be measured once per lookup, with the same matches and hash as now.

Today find_text_key hashes the key with hash_string(v, false). For each held string key along the walk that has a series index of zero or more, it calls same_text(held, v, case_sensitive). Both of these probably derive the key's span from the cell each time. Nothing in the walk changes the key, and the surrounding search code says searching never evaluates anything. So I can take span_of(v) once up front, hash it with hash_span(s, false), and compare each held key with same_spans(span_of(held), s, case_sensitive).

Two things still need a look. First, hash_span over the span must give exactly what hash_string gives for the cell; otherwise keys already stored would hash into different slots. Second, same_spans must fold case as same_text does when case_sensitive is false. The branch for held strings with a negative series index stays on equal with OP_EQUAL and OP_STRICT_EQUAL. The lambda captures the span by value, which is cheap. A test should look up mixed-case keys with and without case sensitivity, a key at a non-head index, and wide versus one-byte text.